On POSIX systems (Linux and Android), the mark files are written with an fsync of the marks folder, so a file that is made or removed survives a power cut. Folders that are made on the way to the marks folder get no such flush. This matters most for a user's first mark, because the whole folder chain may be new at that point. A power cut right after that first mark can lose the folders and the mark with them, even though the mark file itself was flushed. Each newly made folder should be durable before the mark is treated as saved.

Today makeFolders walks the path one part at a time and calls mkdir with 0700 on each prefix. It treats success and EEXIST the same way. At the end it stats the full path to check that it is a folder. Nothing flushes the directory that gained the new entry. A folder's existence lives in its parent's entries, so an fsync of the marks folder alone does not make that folder's own entry durable. The existing syncFolder helper already does the work I need: it opens the path with O_DIRECTORY, fsyncs it, and reports errors.

My plan is to split the success case from the EEXIST case. When mkdir actually creates a folder, I call syncFolder on its parent. I return false if that flush fails, because the fresh folder is then not known to be durable. Folders that already exist are skipped, so a user with existing folders pays no extra flushes. To call syncFolder I have to move makeFolders below it. For the parent I use the partial path from before the append. For the first part of a relative path that partial is empty, so I use "." in its place. For an absolute path the first part is "/", and mkdir on "/" gives EEXIST, so no flush happens there. I could instead flush every prefix whether or not it was new, but that costs an fsync per level on every call for nothing. I could also flush only the deepest folder, but that misses intermediate folders made in the same call.

A test should create a nested path under a temporary root where several levels are missing, then confirm that all of them exist and have mode 0700. It should run again on the existing tree and still succeed. It should also cover a relative path and a case where a path part is a regular file. The file's top comment needs updating to describe both kinds of folder flush.